The punching loop decides at Resume how many holes it will send, and sticks to that count. If the next note is changed while punching, the roll stops early instead of being followed to its last hole. If Pause and Resume come quickly after a waiting hole was given up, a hole can be lost. Pause can be offered before any hole of this Resume has gone out. The time-to-go estimate treats a roll resumed part-way as if every earlier hole was punched in this job, so it is far too low. Every hole should go out exactly once, and the estimate should reflect this job's real pace.

Right now `continuePunching` sets `m_passesLeft` to holeCount − nextNote + 1, and `nextPass` counts that down, sending hole nextNote on each pass. So the pass count is fixed at Resume, while the hole a pass sends follows nextNote. If nextNote is set back from 17 to 5 while punching, the loop runs out of passes around hole 8 and calls `completeJob` with holes still unpunched. In `resume`, when the loop is still running, the count is recomputed and one is subtracted if `m_holeSent` is false, on the theory that a hole is still on its way. But by then `testReadiness` may already have given that hole up, because the job was not Go. That subtraction then takes a pass from a hole that will never be sent, and the roll ends one short.

The root problem is that passes are a second source of truth next to nextNote, and patching the count in `resume` only moves the error. I'll drop counting entirely. After each hole the loop takes up hole nextNote, and the roll is complete once nextNote is past `holeCount`. nextNote only advances on a written line, so a hole given up simply comes round again. A next note chosen mid-run is followed to the end. `resume` with the loop still running then needs no arithmetic: it just lets the loop carry on.

The single `m_holeSent` bool can't tell "on its way" from "given up", and I need both. So I'll replace it with a small state: none, on its way, given up, or sent. Every path but `endJob`'s that abandons a hole will go through one helper that marks it given up and then calls `holeDone`. That covers a failed compose in `beginHole`, a pause, stop or end seen in `testReadiness`, a failed recompose in `writeHole`, and a failed send. The send failure still calls `pauseForFault` first. nextNote is left alone on all of these, so the same hole is retried later. `endJob` stops the step timer, so a hole that was on its way must be marked given up there too. `finishHole` should offer Pause only once a hole of this Resume has actually gone out, which the new state gives directly.

One edge needs a look. If `composeHole` fails while the job stays Go, the loop would now retry the same hole forever instead of burning a pass. I have to confirm that the composition-error path pauses or ends the job, and the existing compositionError test should confirm it.

The estimate has a related flaw. `estimateTimeToGo` divides by nextNote, as if every hole up to nextNote was punched within `jobElapsed`. For a roll resumed at 100 that is badly wrong. I'll count sent holes in the timer and pass holesDone as sent + 1. The counting happens only while Timer2 is active, so a single punch before the first Resume does not count. `startJobTimer` resets the count. `writeHole` reports each sent hole to the timer.

Tests should pin down several cases. The old "passes counted at Resume" row becomes "next note chosen while punching", expecting 15-16 then 5-20. A new row covers Resume right after a hole was given up during a not-ready wait, expecting 1-10 with nothing lost. The estimate test becomes data-driven on a roll of 200: 34 sec from the first hole, and 16 sec when resumed at 100 after a single punch. I'll also add a randomized run over mixed actions to check that no hole is sent twice or skipped. That needs a test link that can report busy after each send.